Every frame benchmark builds its own headless copy of the app by hand. Each one creates an ImGui context, sets the ini file off, the display size, the delta time and the vertex-offset backend flag, makes a fake desktop and fake textures, creates the App, bakes the font atlas, and at the end tears it all down in the right order. That is the same dozen lines in every bench, and they can drift apart. I want the benches to share one headless setup so they measure the same app the same way. Each bench should keep only the scan starter, startup view and folders that make it different.

Right now this bench calls ImGui::CreateContext and sets IniFilename to null, DisplaySize to 1360 by 860, DeltaTime to a sixtieth and the RendererHasVtxOffset flag. It keeps a FakeDesktop and FakeTextures on the stack, builds the App with App::create, and calls bench::bake_font_atlas. At the end it resets the App and then destroys the context. The same block appears in the explore, query, reclaim, history and findings benches, so there are several copies of the setup, and the setup is what decides what a frame costs.

I plan to use the shared headless helper in tests/support/headless_app.h. It takes a Start made of the folders, the App::Startup and an optional scan starter. From it I take io() and app(), and I use its desktop member for clear_frames. The sweep that looks for the hits window's scroll now reads the helper's context() instead of a local ctx. I keep a raw App pointer and an io reference so that the frame loop and the measuring code stay the same. I hold the helper in a unique_ptr rather than on the stack because teardown has to happen at a chosen point: before remove_all on the temp directory, and after the last GetDrawData read. h.reset() has to destroy the App before the context, which the old code did in two steps. I still need to check that the helper does that in its destructor.

This file no longer includes bench/frames.h. It used that header only for bake_font_atlas, so the helper probably bakes the atlas itself, and I need to confirm that before I drop the call. The other benches that use frames.h for other things keep the include. The fake_desktop and fake_textures includes go, since the helper owns those objects. The bench still shows the same window size and flags only if the helper sets the same io values. That is the main thing to check, because a different display size would change the vertex count and the timings.

Whoever adds the helper should give it a test of its own. It should check that after construction the display size, delta time and backend flag match the old values and that the atlas is built. It should also check that destroying the helper leaves no ImGui context current, so benches and tests can create one after another without leaking.